Sending a file over a link hands the socket large pieces: a 25 MiB file goes out as 10 MiB, 10 MiB and 5 MiB. If the receiving host stops reading, up to 10 MiB per transfer sits waiting in the socket's buffer, so memory grows with every stalled download. The sender should keep no more than one 1 MiB piece waiting at a time. The file must still arrive whole, with the same start, finish and progress signals.

The transfer test now asserts that `queued` is exactly 10 MiB, 10 MiB, 5 MiB. That list gets a new entry each time `bytesToWrite()` rises above the previous pending count. So it pins the current behaviour: whole 10 MiB chunks go into the QTcpSocket, and the next one follows when the last drains. That is fine when the peer reads, but with a stalled reader each in-flight send can hold a lot of memory. The hostile-peer work alongside this, with a never-reading listener and resident-memory checks, points at exactly that case. The sending side needs to change to write 1 MiB pieces and add the next only after the previous one has left the socket.

In the test I rename `sendsTwentyFiveMiBInThreeChunks` to `sendsTwentyFiveMiBInOneMiBChunks`. I also drop the exact sequence comparison, because 25 separate 1 MiB entries depend on how the socket drains. I assert that the first queued amount is `kMiB`, that no queued amount exceeds `kMiB`, and I add `most_pending`, updated in the `bytesWritten` handler, which must peak at exactly `kMiB`. Reaching `kMiB` there probably relies on the sender refilling in its own handler before the test's lambda runs, so that ordering needs a look.

The other checks stay as they are: one started signal, one sent signal, the total written equal to the content size, the rate at completion of 100, and progress reset to 0. That shows smaller pieces lose no data and change nothing outward.